When the string grid refuses a typed value, nothing next to the cell says why. The InvalidEntryTitle and InvalidEntryText only come through the posted invalid-edit path. Worse, writing the refused value back into the cell refills the open editor, so the text the user typed can be lost. A pending edit in a special editor is also waved through without validation when the grid asks for it. The user should see the explanation under the editor, with the refused text still there to correct. Leaving a special editor should validate like a normal edit.

Today RefuseValue writes the cell first, via SetCellEx, and only then sets FEditing, FInvalidCache and FNewCellText. Writing the cell being edited refills a visible in-place editor through UpdateContents. So the refill runs while the grid's state still describes the old edit, and the editor can end up holding something other than the refused text. I will set the state first and write the cell after it. Then I put the refused Value back into the editor with SetTextQuietly, so no change events fire and the cell isn't touched. UpdateContents also has to stop taking a new "text at start of edit" when the refill belongs to the same edit. If it did, the refused value would later look unchanged and pass without being validated.

For the explanation I want a balloon under the editor rather than a modal message. It shows only when the editor is focused and a title or text exists, and it appears again from ShowInvalidValue. The posted invalid-edit message still goes out in the explained case. HideInplaceEdit hides the balloon in place of its separate UpdateText call. I believe the hiding path probably stores the editor text on its own, but that still needs a look. The balloon must not outlive the edit.

ValidatePendingEdit currently returns true whenever a special editor is open, trusting it to validate on its own keys. A caller that asks for pending edits to be validated, before a save for example, then gets a false yes. Now I close the special editor first, which stores its value in the cell. If that close marked an invalid selection (FInvalidSel), I return false. If it ended the edit, I return true. Otherwise I fall through to the normal check.

ValidateCell should also register an undo step only when the value really changed. Otherwise re-validating an unchanged cell adds a step that makes Undo look like it did nothing. To test this end to end, the drive tool needs type and key steps. The tests should check these things:
- A refused entry keeps its text in the editor.
- The balloon appears with the right bounds and goes away when editing ends.
- Escape restores the original text.
- A special editor left open is validated.
- A refused-then-accepted edit records exactly one undo step.